UDP relaying does not spread over the relay threads. Each listening UDP socket belongs to exactly one relay thread, which runs every session arriving on it. With one address, all UDP clients land on a single thread while the others sit idle, so throughput stays capped at one core. UDP clients should be spread over all relay threads, each client staying on the same thread for as long as the listener runs. If some threads fail to start, relaying should carry on with those that did rather than failing outright.

In TRelayListener::Start the listener opens one UDP socket per listening address and hands socket j to loop j % count. So with one address only loop 0 ever sees UDP traffic, and with the this-machine pair at most two loops do. Since a loop runs all sessions of its sockets, datagram work cannot use more cores. I want each loop to own its own socket on every address, all bound to the port with SO_REUSEPORT. The kernel then hashes each client to one copy, always the same, and the thread owning that copy runs the session without any lock on the datagram path. Sharing one socket across threads would need locking and handing sessions between threads. Per-loop sockets avoid that.

That means count has to be known before opening, so I move the hardware_concurrency clamp up and pass it as copies to OpenDatagramSockets. The copies of one address sit next to each other, so the existing j % count split still gives loop i copy i of every address. OpenDatagramSockets should also refuse a foreign socket already sharing the port, since it would silently take some of our clients. That is probably what UdpPortShared is for.

Failure handling changes meaning. Before, a failed loop was tolerated only when there was no UDP, because an orphaned socket would have had nobody to read it. Otherwise every started loop was stopped and the whole start threw. Now the copies of loops that never start can simply be closed, decrementing udpSocketsOpen_, and the kernel spreads clients over the remaining members. So I break whenever at least one loop started, and throw only when the first one fails. Tests should pin down three things: the number of UDP sockets is addresses × loops; a mid-way loop failure keeps the earlier loops with the counter matching the sockets still open; and a first-loop failure throws with nothing left open.